When a card-memory write sends a packet and its acknowledgement is late, the writer polls for that acknowledgement again and again with no pause between tries. It spins a core for the whole wait and floods the connection with receive calls. This happens in both the single-threaded and the multi-threaded writers. Each empty poll should instead wait a short, fixed interval in layer time before trying again. That keeps the wait cheap and lets tests check it under fake time. The existing timeout behaviour and buffer accounting should stay as they are.

Today `WaitForMemoryAck` loops on `ReceiveBuffer`. On each empty result it checks whether the seconds budget has run out, and if so it signals stop and fails. Otherwise it resets the packet and tries again immediately. A late acknowledgement therefore costs a hot loop. The multi-threaded sender probably waits the same way in each worker, though I still need to confirm it goes through this function rather than its own loop. The fix I want is one pause per empty poll. It goes after the timeout check and before the packet reset, so a timeout still fails without sleeping first.

The pause goes through `LayerSleepUs` with a named interval exported from the card-memory header. I am not using a raw thread sleep or a yield, because the layer clock is what `ScopedFakeLayerTime` controls and records. A test can then count the pauses without real waiting. A named constant also lets the test ask for exactly that value and not hard-code a number.

To test it, the scripted connection in this file has to deliver acknowledgements late. I'll add `ackAfterPolls`: each acknowledgement is withheld for that many polls, and each withheld poll is counted in `emptyPolls`. The countdown starts when the queue goes from empty to holding one acknowledgement, and it restarts after each delivery. That way every acknowledgement, not just the first, waits the full number of polls, even when several are already queued in the multi-threaded case. The existing empty-queue branch comes first and is unchanged. It still advances the clock by a second once acknowledgements are being dropped, so the dropped-acknowledgement failure cases should behave as before. I should rerun the worker-failure test to make sure the new sleeps do not shift its counts.

The new test runs both writers over the same 256 bytes, with a connection that appears to take four buffers of 64 bytes and three withheld polls per acknowledgement. Four packets should go out, there should be twelve empty polls, and the recorded sleeps should contain exactly twelve of the poll interval. Every buffer should also come back, so `out` ends up empty. The single-threaded case calls `WriteCardMemory` with the write command and acknowledgement sites and a nine-second acknowledgement budget. That budget is far more than the fake clock will need.

One edge case needs attention. The count of twelve assumes that no writer polls while the queue is empty. If it did, those polls would sleep without raising `emptyPolls`, and the counts would disagree. That should hold because each writer waits only after its own send. It is less obvious for the multi-threaded sender, where one worker could consume another's acknowledgement. If the counts come out uneven there, the sender's matching of acknowledgement to buffer needs a look, not the test. The count also assumes that nothing else in either writer sleeps for exactly the poll interval. The send-retry loop in `WriteCardMemory` does not sleep at all.

Beyond this file, the header needs to declare the interval constant, and the header comment of this test file should mention the new coverage of both writers. Nothing else in the writers' packet layout or timeouts needs to change for this.